The block-count helper in the launch test is named `blocks_for`, in lowercase snake case. The other free functions in the project probably use capitalized words, so this helper stands out. It should follow that naming style and keep the same grid-size behaviour in the pixel-coverage test.

The test file defines a small free helper, `blocks_for`, which rounds a dimension up to whole 16-wide blocks using (n + 15) / 16. `EveryPixelInsideTheGridRunsOnce` calls it for both W and H to build the grid passed to `run`, with 16x16 threads. The only problem is the name. Its lowercase snake case probably doesn't match the capitalized-word style used for free functions elsewhere. I still need to check the project's style rules to confirm that Capitalized_Underscore is the expected form. I'm renaming it to `Blocks_For` rather than something else because that keeps the word boundaries and only changes the case.

The rounding formula stays the same. Odd sizes such as 37x21 and larger ones such as 301x260 still get enough blocks to cover every pixel. I'll update both call sites in that test. I also need to search the file and any related tests for other uses of the old name, because a missed one would fail to compile. No new test is needed. The existing test, which checks cudaGetLastError and counts pixels not equal to 1, already confirms the behaviour is unchanged.